Formatting a card through a machine socket whose SMC is unformatted prints the machine's "unformatted SMC" complaint along with the result, even though it formats fine. `format` should print just "formatted successfully." and leave a card that lists the standard folders afterwards.

In runFormat, after the open succeeds and no format offer came up, the kept UI messages are still held. With a machine, the open lists the root, and an unformatted card makes the manager complain during that listing. Those messages then get printed by flush next to the success line. The complaint is the very condition the format is about to fix, so I drop it. I use a new discard on the UI that clears messages_ without printing, and I call it right after the opened != kExitOk check. Clearing there rather than filtering specific text keeps it simple. It only affects the path where the open succeeded, so a failing open still reports its messages. Anything shown after that point, like the --full notice, is still printed.

The test in MachineFailuresUseTheManagersMessages extends the unformatted-socket case. It pins down three things. `format` exits 0. Its stdout is exactly "formatted successfully.\n". A following `ls` shows game/, mp3/, vxetc/, vxmm/, vxsys/.